The service lists behind the default-requirements settings dialog hide their failures. If a list's table cannot be read, for example because the catalogue file is missing or the table is absent, the list stays as it was and nobody is told. If a PN value is not a number, the numeric sort stops partway and the list is left half-ordered, again without notice. Both errors should reach the caller. A read failure should surface as the data-access error naming its table. A text that is no number should surface as the conversion error naming that text, with the list left in its original order.

Today RunListQuery wraps the TableRead statement and the read loop in a catch of std::exception and drops everything. An unreadable table therefore looks like an empty or partly filled list. SortNumeric converts every text with StrToFloat into a keyed vector. On EConvertError it falls back to SortNumericUntilFailure, which runs exchange passes and silently stops at the first bad text, so the list can end up partly swapped. In both places a real failure is turned into plausible but wrong data.

The fix is to stop catching. In RunListQuery I let the exception from TableRead propagate. Rows added before a failing step stay in the caller's list, and the header comment should say so. In SortNumeric the conversion loop already runs before the list is touched, so without the catch a bad text throws while the list is still in its original order. That makes the fallback and its declaration unnecessary, and it leaves the platform Exceptions include unused. I considered keeping a partial sort, but that would mean a bad text leaves a list that is neither sorted nor in its original order. Converting everything before moving anything is cleaner. A list with fewer than two texts still returns early, so a single non-number passes through without complaint.

The header comments for the class and for SortNumeric need rewriting to describe the raised errors. The settings dialog probably has to catch and show them; that still needs checking. Tests should pin down three things. A missing catalogue raises EDatabaseError naming "SERVICE__PN" and the file path, leaves the list holding "keep", and creates no file. A missing output-signals table raises while the power sources still fill. A PN row that is no number under a given separator raises the conversion error naming that text.